The benchmark source that compares per-CPU counters against a single shared atomic counter does not match the formatting used elsewhere in the tree. Function bodies open their brace on a separate line, and short single-statement loops and ifs are split over two lines. Bring this file in line with the project-wide style: attached braces, and short one-statement bodies kept on one line. Behaviour must stay exactly the same, so that a formatter run over the tree leaves this file untouched and reviews show only real changes.

This file puts the opening brace of shared_counter_xmit, frames_per_second and main on its own line. The loop that fills cpus and the two checks that keep the best per_cpu and atomic rate each use two lines for a body of one statement. The neighbouring files in this sweep attach braces to signatures, put short bodies on one line, and align trailing comments. So this file stands out, and any formatter pass would churn it.

I'm making it a pure reformat. Function braces move up onto the signature line. The cpus.push_back loop and the two best-of-rounds ifs each fold onto a single line, since each body is one short statement that fits the width. I'm leaving the logic alone. The atomic fetch-adds on shared.packets and shared.bytes, consume_skb, the netdev_tx_ok return, the timing with steady_clock, and the swapping of dev->netdev_ops between shared_ops and the driver's ops all stay as they are. Hand-editing only this file would drift again. The reasonable route is to let the project's formatter settings drive it and accept its output.

There is nothing new to test. The check is that the benchmark still builds and produces the same kind of output. Running the formatter again over this file should yield no further changes, and the compiled program should behave identically. I should also make sure the single-line ifs still bind only the intended assignment, which they do.